Areas drawn from several subjects, such as an outer contour with holes, never take the canvas's direct fill. The canvas only fills a single polygon, so every multi-ring area goes through QPainter with a path. For the many small areas on a map, that per-call cost is most of the drawing time. The canvas should fill an area and its holes together by the odd-even rule, giving the same pixels the painter would, and the map should draw small areas with holes that way too. Thin outline strokes, which are hot as well, should also get cheaper per pixel.

Today `Canvas::fillPolygon` takes one `QPolygonF`. It builds an edge table in `edges_` from the non-level edges, sorts that table by first row, and walks the rows with an active list. On each row it sorts the crossings in `xs_` and fills between pairs, sampled at pixel centres. In `drawArea` only a single-subject area can reach the canvas, through `poly_`. Anything with more subjects goes through `buildPath` and the painter, even when it is well inside the `modest` size. The canvas simply has no way to take more than one ring, so areas with holes always pay the painter's per-call cost.

The odd-even rule already does the right thing for holes if I pour every ring's edges into the same crossing lists. A hole's edges add two crossings per row, and pairing the sorted crossings leaves the gap unfilled. So I generalise the fill to `fillRings(rings, count, color)` and keep `fillPolygon` as a one-line wrapper in the header, so other callers stay as they are. I can't fill each ring separately, because a hole can't be unfilled afterwards. A small `forEachEdge` helper yields each non-level edge with its top end first, skipping rings of fewer than three points, and both fill paths share it. The span filling moves into `fillSpans`, which uses insertion sort, since rows usually have two or four crossings.

While I'm here I want a cheaper route for the common tiny shape. The general way allocates and sorts an edge table, and that is overhead for a shape a few dozen rows tall. `fillFew` handles shapes whose height is at most `kRows - 2` (80 - 2). It keeps fixed per-row arrays of up to `kDepth` (6) crossings and writes each edge's crossings straight into its rows. If any row overflows, it reports false and I fall back to the general way. If no row centre falls inside, or the shape lies wholly off the picture, it returns true with nothing drawn. `fillRings` computes minY/maxY first. When there are no points at all, minY stays above maxY and it returns early.

In `drawArea` the subjects become a reusable `rings_` vector; rings under three points don't count. If none are left, nothing is drawn. The canvas branch no longer requires a single subject, and each ring is stroked with `strokeThin`. For the painter fallback, `path_` is now built from the rings with `OddEvenFill` and closed subpaths, so both ways agree on holes. Whether anything else still calls `buildPath` for areas needs a look.

For strokes, `segment` calls `plot` through a lambda for every pixel. Each call redoes the bounds test and the row lookup, then mixes per channel. I'll pull the blend out as a static `mix` that handles red and blue together and green on its own. `segment` can then step through the image with strides picked for steep or shallow lines, using unsigned range checks for i and j. At coverage 256 `mix` gives back the colour exactly, so the earlier shortcut isn't needed. It does force alpha to 0xFF, as the old `qRgb` result did. The degenerate zero-length case can plot at (ax, ay) directly.

The test should fill an outer square with a square hole through `fillRings`, then compare the result with QPainter drawing an odd-even path. At size 1 the shape stays under the row limit and exercises `fillFew`; at size 4 it is too tall and takes the general way. In both, a pixel inside the hole must stay white, a pixel in the ring must be inked, and at most a handful of pixels (4) may differ, for centres lying exactly on an edge.